The directory walk's per-directory visit is a public static callback that anyone can call with an arbitrary context pointer. It learns which commit to record into from a member pointer that is only set while a walk runs. When the visit is called on its own, as tests do, it quietly opens a commit of its own. That second path exists only for those callers. It keeps a dangling-prone piece of scanning-thread state on the instance and lets code outside the walk record directories. The visit should belong to the walk alone, and always record into the walk's commit. Tests should exercise it through a real walk.

Today WalkTree opens a dbCwsWriteBatch and stores its address in walkBatch_. It then hands `this` and the static DirectoryVisited to qzOSRecurseDirectory, and clears walkBatch_ afterwards. DirectoryVisited casts the context back to CQZClipwatch and reaches every member through `self`. For the commit, it either renews walkBatch_ after kLongestBatch or, when walkBatch_ is null, emplaces its own optional batch. The null branch serves only direct callers. The progress test and the command test call CQZClipwatch::DirectoryVisited(instance, dir, QZ_ATTRIBUTE_DIRECTORY) straight away, outside any walk.

My plan is to make DirectoryVisited a private non-static member that takes the batch by reference. WalkTree then passes the instance and the batch together as the callback context: a std::pair of the two pointers on its stack, plus a captureless lambda that converts to the function-pointer type qzOSRecurseDirectory expects. That removes walkBatch_ and the optional own batch entirely. Every visit that gets past the stop, skip and non-directory checks renews the walk's batch, and the body loses its `self->` noise. I could keep the member pointer and just make the function private, but the pointer would still be state that is valid only during one call. Threading the batch through the context ties its lifetime to the walk, which is clearer. The header comment for the public walk section has to drop its mention of the callback, and the private declaration needs its own note.

The early returns need a check. A stop, a skipped directory, a non-directory, and a pending search all return before or without touching the batch beyond the renew, and that is fine because the batch belongs to WalkTree and commits when it goes out of scope. The pair lives on WalkTree's stack for exactly as long as qzOSRecurseDirectory runs, so nothing outlives it.

The tests can no longer call the visit, so they should create real folders under the test folder and call WalkTree on them. The progress test should still see cwsFindDirectories reach 2 done for two subfolders. The command test should see the operation text name the escaped folder. That text probably now reads as the recursion reports it, under the walk root with a trailing slash, so the expected string must be adjusted to match.